Pages cannot take back a launcher command once they have sent it. If a page starts a long-running shell command and the user navigates away or gives up, the call keeps running and eventually answers into nothing. Pages should be able to name a call when they make it and later ask the desktop to cancel that named call, so the shell can stop the work.

Today on_message accepts an envelope of token plus a message holding cmd and args. It checks the token and the origin, sends dotted names to the framework permission table, and turns every other name into a CommandCall carrying the name, the args as JSON, the window label and the origin, which it hands to handler->handle. The page has no way to refer to that call again, so the shell cannot be told to drop it. I want two things. First, an optional `call` string in the message that travels with the CommandCall as a fifth field. Second, a separate message shape, `{cancel: id}`, that reaches the handler as cancel(window label, id). I scope the id by window label because ids come from each page. A cancel must pass the same token and origin check as any other message, so I test for it after that check and before the name routing. I answer it with null straight away, and if there is no handler it simply does nothing.

Adding a field to CommandCall means every place that builds one has to fill it. The account test and the shell test rig pass an empty string or an id, and the rig gets cancel and answered helpers. The handler interface needs a cancel method, and the dispatcher has to implement it. That still needs a look. Tests should pin down three cases: a cancelled call never answers, an uncancelled call answers as before, and cancelling an unknown id is harmless.